When a firmware update is started for a chosen keyboard or receiver, nothing checks that the device about to be flashed is still that device. Only per-role attach counts are kept, so if it drops into its loader, is unplugged, or another device attaches in between, a different device can receive the image without anyone noticing. The update should go ahead only when every attach since the choice can be traced to the same device, by USB location and product ID. Otherwise it should be refused before anything is sent, saying whether the device was lost, replaced by another, or cannot be told apart.

Right now this file counts attaches per role in g_attachCounts and nothing more. applyAttach bumps the dongle, keyboard or ISP count when it assigns a role. roleChangeSince compares a RoleSnapshot against the current holders and those counts, and reports Left, Came or Replaced. With counts alone I can tell that something attached after a snapshot, but not which device it was. An update flow can drop the device into its loader and back, and each step attaches anew. So "the count moved" does not tell me whether the count moved because of my device or because of another one.

I want a small journal per role of the most recent attaches, holding the device at index (n - 1) % AttachJournalSize for attach n. A full history would grow without bound, and the window only needs to cover the few attaches between choosing a device and probing it. A noteAttach helper replaces the three bare increments in applyAttach, so the count and the journal can never disagree. attachedDevice(role, n) gives back the nth attach only while it is still inside the window, and nullptr otherwise, including for a role beyond HANDLE_ISP or an n out of range. resetDeviceLink clears both through forgetAttaches. setHidBackend clears the journal together with the other per-backend state it already wipes.

followSince takes the chosen snapshot and the device role. It accepts only the keyboard and dongle roles. It starts from the device as it was chosen, or from its loader if it was in update mode. Without a location it returns Untold, because identity rests on location. It then walks every attach since the snapshot, first in the ISP role and then in the device role, and after that the current holders. A candidate at the same location with ISP_PID, or with the device's own product ID, counts as the same device. If the chosen device was only ever seen as its loader, I learn its own product ID from the first non-loader candidate at that location. A different location or a different product ID gives Other, which is decisive. An entry I cannot read, either a nullptr from a wrapped journal or an empty location, only downgrades the result to Untold and the walk continues. That way a later clear Other still wins. If neither the device role nor the ISP role is held now, the result is Gone.

roleChangeSince also has a gap. A device that another attach displaced ends up closed rather than unplugged. Today that reads as Left, the same as a real unplug. If the count moved and the old device never reported isGone, I report CameAndWent instead. The enum in roles.h needs that value, along with TrailVerdict and AttachJournalSize.

Elsewhere, FlashProcedure::probe refuses with LostTrack when the verdict is not Followed, and recover treats that step like the other cases where nothing was sent. The version poll records which keyboard answered, so that the update can later be followed from it. One thing still needs a look: the journal holds raw HidDeviceRef pointers, and judge calls location() on entries that may have detached since. I need to confirm how long HidDevice objects live before I rely on that.

Tests should pin down the following. The same device through loader and back gives Followed. Another device at a different location, or at the same location with a foreign product ID, gives Other. More attaches than the window holds gives Untold unless a later entry proves Other. Nothing holding either role gives Gone. A displaced-but-not-gone device gives CameAndWent, while an unplugged one still gives Left.